Pictures in memos are lost today. A picture pasted into a memo is not kept when the memo is saved, and RTF written by WordPad or Word loses every picture when read. Such files also have other problems: text in table cells runs together, hidden text shows, Chinese text in a WordPad file from a Western system decodes wrongly, and some Chinese bold or size settings are ignored. On writing, some characters come out as bytes that other programs show as garbage. Memos should keep their pictures and read these files faithfully, because people paste screenshots and exchange memos with Word.

The reader currently lists "pict" and "shppict" among the skipped destinations, so every picture is dropped along with its group. The writer passes an image fragment's text straight to appendText, so the object replacement character is written as if it were ordinary text and the picture itself is never written. I will give pictures their own destination. The writer will emit a PNG \pict group with \picw/\pich and twip goals at 15 twips per pixel. The reader will collect hex digits, and \bin raw bytes, into a Picture, and decode it when its group closes. The group closes when the stack pops out of Destination::Picture, not at the first inner brace, because Word nests \*\picprop inside \pict. I will read only PNG and JPEG and clear the format for EMF, WMF, DIB and macpict. Metafiles cannot be shown, and Word puts a PNG in \*\shppict anyway. So shppict is taken out of the skip list and reopened as text only when it follows \* inside a text group, while \nonshppict stays skipped so the picture is not read twice. The decoded image goes in as a document resource under a memo-image name, sized from the goals and \picscalex/\picscaley.

There are edge cases. A header can claim any size, so I will ask QImageReader for the size first and refuse anything beyond a pixel cap, and I will cap the stored bytes too. Today \bin is unknown, so its raw bytes would be read as text or control words. It has to be handled before the normal parameter logic, clamped to what is left of the input, and counted as one of the characters to skip after \uN. A picture must also start a pending paragraph before it is inserted, which is why I am splitting startParagraphIfPending out of addDecoded.

Decoding keeps m_codePage as a string and changes it only to windows-1252 for a charset 0 font under a non-GB18030 code page. That fails for a WordPad memo from a Western system, which has Chinese in a charset 134 font under \ansicpg1252. I will store the code page as a number, map each font charset to a code page, and take the font's code page. The exception is a charset 0 font under 936, because Chinese writers leave GBK bytes under Western fonts. While the font table is being read, the font being defined applies, and otherwise the current font, or the default font when none is set. Decoding falls back to MultiByteToWideChar on Windows when Qt has no codec, and after that to GBK.

I will handle several smaller gaps at the same time. \cell and \nestcell are currently not handled, so cell text probably runs together. I will count ended cells and show them as tabs only once more of the row follows, so a row's last cell gets no tab, and \row resets the count and breaks the paragraph. Hidden text (\v) is suppressed. After \dbch, the associated \ab, \ai and \afs apply to the text, and \loch/\hich/\rtlch/\ltrch end that. A \* marks the state as starred for one control word only.

On the writing side, appendText takes any two-byte result of the GB18030 encoder as GBK. GB18030 also gives two bytes for private-use characters and for a few characters where code page 936 has a private-use one. I will call a cp936 method on gbk::Encoder that returns bytes only where code page 936 has the character, and fall back to \uN otherwise. The encoder needs that method, with a test against ICU's windows-936 table across the BMP. MemoBox also has to put pasted images into the document as resources, or there would be nothing for the writer to save.

The tests should pin down the following. A picture pasted into a MemoBox is written as \pict\pngblip with no \u-4, and reads back with the same pixels and size. Writing that document again gives the same bytes. Word-shaped input with a \shppict PNG, a \nonshppict metafile, a \bin JPEG and an EMF yields exactly two pictures at the scaled sizes, with the text around them intact.